The CLI formats single bytes as "0x" plus two upper-case hex digits in more than one place. Each place carries its own private copy of the same formatter, and the info command has yet another local helper for four-digit values. These copies can drift apart. I want one shared way to render byte and 16-bit hex values across the CLI, with identical output to today.

Right now the stream-item reader keeps a file-local hexByte that snprintf's "0x%02X" into a small buffer. It uses it in three Malformed messages: a group whose length is less than 7, a group whose last byte is not its own code, and a variable group whose two lengths disagree. The item-describing code has an identical hexByte, and the info command has its own hex16, which masks to 0xFFFF and prints "0x%04X". The text helpers already offer hex4. The natural fix is to add a two-digit sibling next to it, hex2, declared in the text header and defined the same way. Then I delete the local copies. The alternative would be to widen hex4 or take a digit-count parameter, but call sites read more clearly with a dedicated hex2 that takes a uint8_t.

In this file, that means including "text.h", dropping <cstdio> and the anonymous-namespace helper, and switching the three messages to hex2. In the info command, hex16 goes away. The language ID call uses hex4 directly. The keyboard layout needs an explicit & 0xFFFF, since hex16 used to mask and hex4 probably does not. I should check whether the system language ID can exceed 16 bits, because that call loses the mask. A test should pin down the exact messages, for example "0xF2" with upper-case, zero-padded digits, and a keyboard layout value above 0xFFFF still printing only four digits.